Opening the ring log at a path that is a symbolic or hard link, or a file owned by another user, cuts that file to size and fills it with log lines. Such a path should get no ring, and the file behind it should stay untouched.

Today `ringlog_open` opens the path with `O_RDWR | O_CREAT`, which follows symbolic links. Its only check on the result is `S_ISREG` from `fstat`, and then it calls `ftruncate` to `kRingLogFileSize` and reserves blocks. So a symlink to any of the user's files, a second hard name, or another user's writable file all pass, and the target gets zeroed before any magic check. I add `O_NOFOLLOW` so a symlink fails at open, even a dangling one that would otherwise be created. After that, `fstat` on the descriptor must also show `st_uid == geteuid()` and `st_nlink == 1`, all before `ftruncate`. Checking the same descriptor rather than calling `lstat` on the path first leaves no gap between check and use.

Pipes and folders were already refused by the regular-file test and by open. The header comment needs to state the new refusals. The dump test that gives the ring a second name now has to unlink that name before reopening. Tests should cover every kind of link, a pipe and a folder. Each must give null, leak no descriptor, leave the Logger closed, and leave both the ring entry and the file behind it unchanged. Another user's file is tested only when running as root.